After an application stops a source's TCP report server or replaces its APPDATA handler, handler calls that had already started may still be running. The application then frees the handler's data, and those calls use freed memory. A stop, a start that moves the server to another port, and a handler change should return only after the calls of the handler they ended have returned. They must not deadlock when the handler calls back into the API, or when one of them is called from inside the handler.

Today StopTcpServer only calls FTcpServer->StopServer(). SetTcpAppDataCallback only calls SetOnAppData. StartTcpServer just calls StartServer, which can stop a running server to rebind it elsewhere. None of them waits for handler calls in flight, so the caller cannot know when it may free the handler's data. The obvious fix is to wait inside StopServer, but that would deadlock. The handler runs with no server lock held and may call an export, so it waits for the API lock that the stopping export holds. A handler may also be the one stopping the server.

So I keep the wait in TSourceItem. WaitForEndedAppDataCalls first takes the server's PendingAppDataCalls() snapshot. Then, if given a TLeavableApiLock, it leaves the API lock, and only then waits. The server lives until unload, and unload waits for the export, so touching it after leaving the lock is fine. The exports Multi_StartTcpServer, Multi_StopTcpServer and Multi_SetTcpAppDataCallback need a leavable lock passed through, which I do with a new WithSourceLeavable helper. The lock parameter defaults to null so any other callers keep compiling.

For a start, I wait only if the server was running and is now either inactive or bound to a different port. A restart on the same port ends no calls. I also wait even when the start failed after stopping the old server.

Tests should cover four cases: a stop or handler change blocks until a slow handler call returns; a handler that calls an export during the stop completes without deadlock; a call from inside the handler returns at once; and a same-port start does not wait.